The serial listener can only be ended through Stop, which waits for the listening thread. So a frame handler cannot end the listening it runs on: calling Stop from there would wait on its own thread. I want a way to ask the listener to stop that returns at once and works from any thread, the handler's included. The splitter's held bytes must still be handed out first, and the end must still read as Stopped. Stop keeps its current meaning. The other background workers already stop in their own ways, and the listener should stop the same way they do.

Today Start creates an eventfd, keeps it in wake_, and starts a std::thread on CHILD_Listen. That thread polls the port descriptor and wake_. Stop writes one to the eventfd, joins, and resets the descriptor. The only stop signal is that write, and it sits inside Stop, which always joins. Nothing can raise the signal without also waiting. LearningRun, PollWorker and Capture each pair a std::thread with their own stop flag, condition variable or StopSignal, and LearningRun and Capture have their own handling of std::system_error.

I could add a method to Listener that only writes to wake_. But wake_ is reset in Stop and replaced in Start under controlMutex_, and a handler-side writer would race with that. Instead I tie the wake-up to the thread's std::stop_token. The thread goes behind base::Runner, which starts it with a stop_token and offers RequestStop, Join and Active. Inside CHILD_Listen, a base::StopWake built from the token gives the descriptor to poll. The descriptor then lives exactly as long as the thread, and RequestStop can be a one-line public call that never touches descriptor state. The other workers move to the same Runner, so every worker starts, stops and joins the same way.

This shifts one behaviour. The wake descriptor is now made on the child thread, so Start can no longer refuse when it fails. The listener ends at once as Failed, and I update the header comment to say so. If Runner::Start fails, started_ goes back to false. Start still joins a listener that ended by itself. The runner_ member goes last, so it is destroyed, and the thread joined, before the handler and the end state it uses. I still need to confirm three things: that RequestStop and Join on an idle Runner do nothing, since Stop now calls them unguarded; that Runner::Start refuses while a thread is still live; and that a stop asked for before StopWake is constructed still wakes the poll. A stop callback registered on an already-stopped token should run at once.

Tests should cover these cases. RequestStop from inside the handler ends the listener as Stopped, held bytes arrive as a final frame, and Wait returns. A later Stop from another thread joins cleanly. Stop on a listener that never started returns. Restarting after PortLost works. Stop called twice does nothing harmful.